When the browser starts, it parses the whole catalogue file: both tree layouts and the disc information. Only one layout is on screen at start-up, so the work spent on the other one delays the first window for nothing. This matters most on large catalogues and slow media. Start-up should parse only the disc information and the layout the user's options select. The other layout should be read from the same file contents the first time the user switches to it, with nothing visibly different. The ordinary full load should behave exactly as it does now.

At the moment `ParseCatalogue` runs `ParseRecords` four times, once for each of sections 1 to 4, filling the categories and programs of both layouts. It then parses the disc-info section and calls `UseLayout`. `UseLayout` only copies the chosen layout's counts into `CategoryCount`/`ProgramCount` and sets `FLayout`, and it ignores any number other than 1 or 2. The start-up path in `FormCreate` calls `LoadCatalogue` with `Options.Drzewo`. That call probably goes through `ParseCatalogue`, so both layouts get parsed even though only one is shown.

I'll move the per-layout parsing into a private `ParseLayout(image, layout)`. `ParseCatalogue` will call it for both layouts, so its behaviour stays the same. For start-up I'll add `LoadShownLayout`. It reads the file into a `TFileImage` held in a `shared_ptr`, marks both layouts as waiting, parses only the disc info, and calls `UseLayout`. `UseLayout` then parses a waiting layout on first use, clears its flag, and drops the image once neither layout waits. I considered re-reading the file on the first switch instead of keeping the image. But the disc could be gone or changed by then, and the switch would gain an error path that `UseLayout`, which returns void, has no way to report. Holding the bytes avoids both problems, and the memory is freed once both layouts exist.

The range check has to happen before the `FLayoutWaits[layout - 1]` index, so the "any other number" guard moves to the top of `UseLayout`. If `LoadShownLayout` gets a bad layout, no layout is parsed and the image stays alive, so both layouts still wait. The header needs `<memory>` and the file-image include, plus the comments rewritten. `LoadShownLayout` mirrors `LoadCatalogue`'s handling of `bad_alloc`. One point still needs a look: other code that reads `Layout2Categories` or similar directly, rather than through `UseLayout`, would see empty vectors until that layout has been shown. `FormCreate` switches to the new load.

Tests should check that after `LoadShownLayout` with layout 1, the layout-2 vectors and counts are empty and the disc info is filled. After `UseLayout(2)`, layout 2's records should equal what `LoadCatalogue` produces for the same file. Switching back and forth should not parse anything twice, and `UseLayout(0)` or `UseLayout(3)` should change nothing.